In the console markup test table, the "link made by consoleLink" entry sits on one line that is longer than its neighbours and probably over the project's line-length limit. It should be wrapped to match the formatting style, without changing what the test checks.

The table in ConsoleMarkupTest.Table puts one Case per line: a name, an input string, and the expected pieces. Most entries are short enough for that. The consoleLink entry builds its input by concatenation, "\tnodeId: " + consoleLink("N-1"), and expects plainPiece("\tnodeId: ") followed by linkPiece("N-1", "N-1"). All of that on one line makes it the widest row, and a formatter would probably flag or rewrap it.

I will break the initializer so the name, the input expression and the expected pieces each get their own line, aligned inside the braces. I could shorten the name or pull the input into a local variable instead, but either would change what SCOPED_TRACE reports or move the case out of the table. Wrapping keeps the name, input and expectations exactly as they are, so the loop over cases and each assertion behave the same. No other code needs to change, and the existing test already pins down the behaviour.